The HTTP client follows up to five redirects as long as they point at http or https, so an https request can be led on to a plain http address. Redirects should never go from https to http, and a refused Location should end the transfer as failed before anything is sent there. Callers also want a way to name their own trusted certificate file.

Today the client limits redirects to http and https and to five hops, but nothing looks at the direction of a redirect, so an https address may hand the transfer over to http. I can't express "not from https to http" as a protocol setting alone. I could turn off redirect following and do every hop by hand, but that means redoing hop counting, method rules and cookies myself. Instead I'll watch each header line in a header callback on the Transfer. On a Location header in a 3xx answer, I ask a static CurlHttpClient::redirectAllowed(from, location), which resolves it against the current effective URL. If it says no, I mark the transfer with redirectRefused and return 0, which stops libcurl before it requests the new address. send() then has to turn that flag into ok false, and I'll need to check how it reads the result.

The header match must ignore case, strip spaces, tabs and the trailing CR/LF, and skip Location on non-3xx answers. An empty or unparseable Location is refused. A relative Location keeps the scheme of the address it came from. Making redirectAllowed public and static lets a test pin down the rules without a server: https to http refused, http to https allowed, https to https allowed, relative paths allowed, other schemes and empty locations refused. I'm also adding a caFile option to the client (a PEM file, empty meaning the system's certificates). It still has to be passed to libcurl when each transfer is set up.